The external-program tests still reach for process-wide globals. They set `Settings`, `CurrentPicturePath`, `IrfanViewPath` and `IrfanViewFound` directly, and they point the resize helper at the viewer by assigning `IrfanViewPath` before the call and clearing it after. That state has moved into the per-form application state and the picture display's own state, so these tests need to follow. The wanted outcome is that every test seeds and inspects exactly the state the form and helpers read. With that in place, the tests no longer depend on leftover globals, and one test cannot leak state into the next through hidden shared variables.

Right now the external-program tests in this file set up their state through free globals. `SettingsGuard` copies `Settings` and `CurrentPicturePath` and puts them back in its destructor. It also zeroes `IrfanViewFound` and clears `IrfanViewPath`. The main-window tests fill `Settings.EditPrograms`, write `CurrentPicturePath` before building `TForm1`, and flip `IrfanViewFound`/`IrfanViewPath` to decide whether rotation finds the viewer. The resize check assigns `IrfanViewPath = viewer`, calls `RunIrfanViewResize` with only source, target and size, and then clears the path.

Those globals are going away. The settings record now sits at `state().settings.Settings`, and the IrfanView fields sit at `state().environment`. The current picture path moves to `pictureDisplay()->displayState().CurrentPicturePath`. The sibling test files already follow this layout: the full-screen show tests read `LoadErrorKind` and `LastLoadFailed` through the display state, and `menuCaptionState` reads `m_state.environment.IrfanViewFound`. This file has to match or it won't build.

For the resize helper, the viewer path should be passed in as the first argument rather than set as a global around the call. That makes the dependency explicit, and nothing needs clearing afterwards. Both calls change to pass `viewer`: the successful 16×16 resize, whose output is still expected to be 8×16, and the failing one on `bad.jpg`. The other callers of `RunIrfanViewResize` elsewhere in the project probably need the same update, and I still need to check them.

For the form tests, I considered keeping a static setter for the picture path. Writing straight into the form's display state after construction is more direct, though, and that is what the other files now do. So the assignment of `CurrentPicturePath` moves to after `TForm1 form(TestState())`. The order matters: the path lives inside the form's display section, so it can only be set once the form exists. It may also be that construction resets it. As a result the guard no longer saves or restores the picture path at all, because it dies with the form. The guard keeps restoring the settings record through `TestState().settings.Settings` and resetting the environment's IrfanView fields through `TestState().environment`. The rotation test sets those fields through `form.state().environment`, which should be the same object the guard resets, since the form is built from `TestState()`.

To keep the test bodies readable, each test that edits settings binds a local reference, `TSettingsRecord& Settings = TestState().settings.Settings;`, before constructing the guard. That way lines like `Settings.EditPrograms[0] = ...` stay unchanged. The reference goes first, but the guard's copy is taken from the same record either way, since it reads `TestState().settings.Settings` itself. I also need to include `browse/picture_display_section.h`, because `displayState()` is declared there.

The tests should keep pinning down the same behaviour as before:
- Only one edit program runs at a time, and it receives the displayed picture's path.
- With no edit program set, the button is disabled.
- Rotation with `IrfanViewFound` at 0 raises exactly one prompt.
- Rotation with the viewer present turns a 64×32 picture into 32×64.
- Resizing produces the 8×16 copy, and an unreadable input returns false.

What changes is that each of these now seeds the state the code actually reads, not a leftover global.